Names that come from a WebDAV server are printed to standard output unchanged. When that output is a terminal, a name carrying escape sequences can retitle the window or clear the screen. pluvik should escape such names on a terminal and pass the bytes through unchanged when output goes to a file. The console's own title, colour, resize and clear-screen sequences must keep working. The VELMORA_PASSWORD and stop-signal handling that pluvik, the SSH programs and trenko each do should also behave the same in all of them.

Today main installs its own extern "C" onStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP. The handler saves errno, calls interruptRun, points descriptor 0 at /dev/null, and restores errno. It reads VELMORA_PASSWORD with getenv and copies the value. Everything the run prints goes straight to std::cout. The trenko FTP client now needs to ask whether a stop was requested, and the SSH programs read the same password variable. So I want one platform place for each: installStopHandlers taking a plain onStop, and takeSecretFromEnvironment. The errno saving and the sa_mask setup move into that helper. It must still leave out SA_RESTART so that a blocked read returns, and the comment saying so stays next to the call.

For output, I wrap std::cout in a TerminalSafeStream for the whole run, enabled when environment.terminal is set. I prefer this to escaping each name where it is printed, because names reach the output from many paths. The catch is that the console writes real escape sequences for its title, cls, colours and resize. Those calls have to go through writeControlSequence so the wrapper lets them through, and I convert each one in the console. runClient calls guardHeldSecrets when a password came from the command line or the environment.

Tests should check that a name containing OSC and CSI sequences comes out escaped on a terminal and byte-for-byte when output goes to a file. They should also check that SIGTERM, SIGINT and SIGHUP each still end a run promptly with its end messages.